Regenerating a songbook over an existing output directory is noticeably slower than building it fresh. Each song rewrites its scratch files and output file in place, and on file systems like ext4 this costs milliseconds per file. Rebuilds should be as fast as first builds.

Inside the per-song loop of WriteSongbook, I get the target name from names.Next, report progress, and then call ProcessSong. That call probably opens "input.txt", "out1.txt", "log.txt" and the song file for writing, which truncates them. On ext4, truncating a file that already holds data makes the file system flush it out on close, so a second run pays a sync cost for every song. A fresh run does not pay it because the files don't exist yet.

The simplest fix is to unlink those names just before ProcessSong, so each open creates a new inode and nothing is truncated. I would rather not change how ProcessSong or the helpers open their files, because the truncation is spread across them. The file name has to pass through ToUtf8 to match the name the writer uses. unlink fails harmlessly on missing files, so I ignore its result. I need the unistd.h header. A test should check that a second build over an existing directory produces the same output.